Opening a claim file reads the saved calculation records and figures back and checks them rather than working them out again. If the calculation rules have changed since saving, the claim either fails to open or shows figures that are no longer right. Reopening should recompute every figure from what was typed, and any figure that comes out differently should be made visible to the user.

This header declares saveCalculationRecord and loadCalculationRecord. Load throws StateError when the texts and amounts are not those of a calculation that passed its checks. The interest window uses them through keepLedger, which registers values, figures and the calculated entry with keep(). So a claim file carries the worked-out results and we trust them on reading. The window is moving to save() returning a SavedWindow of field texts, disabled buttons and what the last passing Calculate read. reopen() then runs Calculate again and records every differing figure in FigureChanges, which heads the worksheet. Once that is in place, no one serialises a CalculationRecord any more. I drop both declarations, the StateReader forward declaration, and the part of the top comment about claim files.

The same goes for saveValues and loadValues in the values header and the StateReader declaration next to PensionRecord. Their definitions and their callers probably also need removing. Undo of Clear now goes through reopen with an empty FigureChanges, since the same rules give the same figures. Tests should check two things. Saving and reopening a window records no changes. A saved figure that differs from the recomputed one is listed and heads the worksheet.